Choosing "load tuning", "load ECS" or "save ECS" in the editor does nothing today. Users want to load a tuning file so that the program plays in that tuning and shows its name. They also want to load and save MIDI controller maps.

The main plug-in file keeps a local HAS_TUNING_TAG of 959 and two tuning helpers. resetTuning only switches that parameter off; the table stays as it is until the next load, which is harmless because no note reads it while the switch is off. getTuningName returns "Standard Tuning" when the switch is off. Otherwise it rebuilds the name from TUNING_NAME_SLOTS parameters starting at TUNING_NAME_PARAM, scaling each by 255.99 and stopping at the first zero. Meanwhile loadTuning, loadECS and saveECS are empty stubs. Real tuning loading needs the worker, a mutex and a stored-name reader, so I am moving both helpers into a dedicated tuning source file beside loadTuning rather than keeping them here.

The local 959 constant probably duplicates the engine's tag::HAS_TUNING; that needs a check before I drop it. TUNING_NAME_SLOTS now has to come from ParameterModel.h, since the tuning header stops defining it. Tests should pin down the name read-back, including a 39-character name and a string that ends at an early zero. They should also check that reset makes getTuning return plain note numbers.